The LV2 host can push parameter values into a plug-in with patch:Set, but it cannot ask the plug-in to report its current values. After loading state or reconnecting, the host's view of parameter values can be stale or empty. I want a way to request, before the next run, the current value of one parameter or of all of them, so that the plug-in re-announces what it holds.

At present `Instance` keeps a queue, `pendingSets`, that `setParameter` fills. `writeInputSequence` turns each queued entry into a patch:Set object at frame 0 in the input atom sequence and then clears the queue. Values that come back from the plug-in probably end up in `announced` through `readOutputSequence`. Nothing ever sends patch:Get, so the host has no way to prompt the plug-in to restate its values. I'll map `LV2_PATCH__Get` next to the other patch URIDs and add a second queue, `pendingGets`, that holds property URIDs. Zero in that queue means "all parameters", and in that case the emitted object has no patch:property key. That matches how patch:Get works: if the property is left out, the request is for every property.

Get requests are forged after the Sets in the same sequence, at frame 0, and both queues are cleared after the sequence is popped. Keeping the two queues apart, instead of packing both kinds into one tagged vector, keeps the Set path as it is. One thing to check is that the forge buffer has room for many queued Gets. A test should queue one targeted Get and one null Get, run a block, and check that the input sequence holds patch:Get objects with and without the property key. It should also check that the queue is empty on the next run.